Selecting an article number past the last one makes the search keep scanning the whole archive buffer for separators, long after the data ends. The search should stop at the end of the loaded data. The page shown for such numbers must stay exactly as it is today.

Today selectArticle counts ARTICLE_SEPARATOR bytes from the start of ArticleArchive until it reaches the requested number, and the only limit is ARCHIVE_SIZE. For a number beyond the last article, the count never gets there, so the loop walks every byte of the buffer. Behind the end marker at archiveState.nArchiveEnd there are only zeros, never a separator. Any byte after it therefore cannot change the count. I can bound the loop at nArchiveEnd + 1, so the marker position itself is still examined. Since that sum can exceed the buffer, I clamp it with std::min against ARCHIVE_SIZE. I want to keep the loop's shape rather than add a separate "number too large" branch, so the header and text are still read from wherever p stops.

The page must not change. The header read from those zeros should give the same values as before. A test should cover an archive ending in a separator, one without a trailing separator, and an empty one, and check that the title length, title and text length match what a full scan gives. It should also cover a completely full buffer, where no zeros follow the marker and the clamp is what applies.